A tab control whose skin has no section for the current tab side or state is painted with the control's own section. The skin data it keeps, which child windows such as its scroll arrows read, ends up empty instead. Children should see the section actually used.

RebuildCache looks up the section named by TabFrameSection for the control's section, whether it has tabs, and TabPosition. It stores that index in data.SkinIndex unconditionally. When the skin lacks that section, the index is invalid and BorderIndex is forced to -1, even though, as I understand it, painting falls back to the control's own section. So anything that later asks this data for the parent's section, probably the up-down child, gets nothing useful.

I'll fall back to SectionIndexOf(data.SkinSection()) when the side-specific lookup fails. I'll write SkinIndex and BorderIndex only when the result is valid, so BorderIndex always comes from the section in use. If even the base section is missing, the data is no longer overwritten with -1 and keeps whatever it held. The spin window now defaults its own section to UPDOWNBTN when none is set, which pairs with this. A test should use a skin without the side section but with the base one, and check that SkinIndex and BorderIndex match the base section.